Sounds loaded from a file without the stream flag are decoded in full, and every sample is kept in memory for as long as the sound exists. That copy is still held after OpenAL has its own buffer. With many or long effects, this wastes a lot of memory. A sound loaded from a file should hold no samples of its own. It must still play as before, report the right length, and keep working after the audio device is closed and opened again. A file that cannot be decoded must still fail when it is loaded, not later when it is played.

Today `LoadSound(url, flags)` has two routes. With `SOUND_STREAM` it builds an `Impl` holding an absolute `url`, measures the stream, and returns. Without the flag it reads the whole file and passes the bytes to `LoadSoundFromMemory`. That decodes everything into `pcm` and keeps it. The OpenAL buffer is then filled from `pcm.samples`, and it is made again from the same copy when a new device opens. So each file-loaded sound carries its full PCM alongside whatever OpenAL holds.

The file is already on disk, so the sound can keep only its path, the same way a stream does. The buffer-creating code can then decode from that file when it needs samples, which happens on the first play and again for a new device. I want to reuse `OpenEncoded()`, which already opens a decoder from `url` or from `encoded`. Inside the buffer creation I decode with `audio::DecodeAll` into a local `TPcm`. I pick either that or `pcm` depending on whether `url` is set. If opening or decoding fails, the local copy is cleared. The call to `alBufferData` then gets nothing usable, and the existing error path deletes the buffer and returns 0. I should check that an empty `TPcm` actually makes `alBufferData` report an error rather than succeed with nothing.

One catch is that `Streamed()` currently means `encoded || !url.empty()`. After this change a non-empty `url` no longer implies streaming, so that test would send every file sound down the streaming path. I'll add an explicit `stream` field. `LoadSound` sets it from `SOUND_STREAM`, and the streaming branch of `LoadSoundFromMemory` sets it too. The old comment above `url` also needs rewording, because the field now serves both kinds of sound. `Seconds()` can no longer work out a length from `pcm` for a file sound, so the length has to be stored when the sound loads. It should read `encodedSeconds` whenever the sound streams or has a `url`.

The failure behaviour should stay as it is: a broken file must make `LoadSound` return null. So on the non-stream path I decode once at load time into a temporary. That checks the file plays, and the frame count divided by the rate gives me `encodedSeconds`. Then I throw the temporary away. This costs one extra decode per load, which is acceptable. It also keeps failures at load time, where callers expect them. The division relies on a successful `DecodeAll` giving non-zero channels and rate. That is probably guaranteed, but I'll confirm. I'll also fold the two paths of `LoadSound` into one, so the absolute-path handling and `loop` are set once. Another consequence is that a file edited or deleted after loading will make a later buffer creation fail quietly. I accept that, because that is how streams already behave.

Loading from memory keeps its current behaviour. Those bytes have no file behind them, so the non-stream branch still stores `pcm`. `LoadSound(TStream&)` still goes through memory as well.

The device-change test should run for both a memory sound and a file sound. For each one it should check that `SoundLength` is about 0.5 seconds for a half-second WAV. It should also check that the sound is audible on the first play, which proves the buffer was filled from the file. Then it should shut the audio down, open a loopback device, and confirm the sound plays again. Last, it should write a truncated RIFF header over the file and check that `LoadSound` returns null.